The sources have no layer boundary. Toolkit-free logic such as project files, settings, paths and process running sits in the same folders as Qt widgets and documents. Split the code into a core layer and a gui layer so the core can be built and tested without the GUI. Includes should name the layer they come from.

Right now this test for the project form view includes headers by flat folder: "project/...", "editor/...", "app/CommandIds.h". That hides that JavaProjectDoc is plain logic while ProjectDocument, ProjectTree and ClassPathList are Qt-facing. The reorganisation puts JavaProjectDoc under core/project and the widgets under gui/project and gui/editor. CommandIds leaves app for gui/framework, because command ids belong to the framework and not to the application object. This test file has nothing to do beyond fixing its include paths. Its behaviour checks stay as they are.

I am renaming paths, not adding forwarding headers at the old locations. Shims would keep the blurred layering alive. Every test and source that uses these headers needs the same edit, including the project tree, the session and window tests and EditorApp. The include lists are re-sorted with core before gui. The real check is that the test target builds and still passes against the new include roots. I still need to look at how the build sets up those roots.